The editor cannot print. The headless dialog layer that carries every message box, file dialog, font and colour dialog has no print dialog, printer setup, page setup or print preview. So the rich-edit printing work has no way to ask the user anything, and tests cannot script those answers. We want the desktop build to show the standard print, printer-setup, page-setup and preview dialogs. The user's choices, including margins in hundredths of a millimetre, should stay in the process's printer. Printing a selection should be offered only when there is one.

The Qt backend of the dialog interface implements message, input, file, font, colour and spell-check dialogs, each parented to parentWidget(). Nothing covers printing. The interface is gaining printDialog, pageSetupDialog and printPreview, with base defaults that act as if the user cancelled, and the scripted test double is gaining answers for them. What is left is the real Qt implementation of the three in this file.

For printDialog I wrap QPrintDialog on the printer the request carries, so any choice the user makes stays in that QPrinter. Only the whole text or the selection is ever printed, so I turn off PrintPageRange and PrintCurrentPage. I turn on PrintSelection only when the request says a selection exists and this is not the setup-only variant. In that case I also preselect the Selection range. Setup-only reuses the same dialog with a Russian title ("Настройка принтера") instead of a separate widget, and the caller ignores OK. A null printer returns false, which matches the cancel default.

pageSetupDialog is trickier. The program places the text itself, so margins below the printer's hardware minimum must not be clamped. I set fullPage(true) and then load the requested margins into the printer in millimetres, dividing the hundredths by 100. I save the page layout before the dialog. If the user cancels, I restore that layout so nothing leaks into the printer, and I return nullopt. On OK I read the margins back in millimetres and round each one to hundredths with lround, so values like 19.999 do not truncate. printPreview connects paintRequested to the request's paint callback, guarded against an empty function, and runs the dialog modally. Capturing r by reference is fine because exec() returns before r goes out of scope.

The header needs the three overrides, and this file needs the includes for QPrinter, the dialogs and cmath. These functions cannot be tested headless. The tests belong on the scripted side. They should check that the kind is Print or PrinterSetup, that selectionOffered follows the request, that the initial margins are recorded, that accepted margins are written into the printer, and that the preview PDF is drawn with the printer's resolution, layout and fullPage setting.